The image-class table in ImageClasses() restates all nine kinds: each class id and ProgID is written out again beside a null creation function. The list of kinds should live in one place, next to the class ids and ProgIDs, so it cannot drift out of step with them. Adding a creation function for a kind built into the module should touch only that kind's function, not a hand-kept table.

Today ImageClasses() builds a static array of nine ImageClass entries by hand. Each pairs a CLSID pointer with its ProgID constant from ImageClassIds.h and gives nullptr as the creation function. So the set and order of kinds are kept twice, once in the id header and once here. Whoever builds a kind into the module would also edit this table, mixing "which kinds exist" with "which kinds this module serves." I move the nine class-id/ProgID pairs into the id header as a constexpr array, in class-name order. The classes table then becomes a std::array sized from that list. It is filled once in a static lambda, and each entry's creation function comes from a per-CLSID lookup in an anonymous namespace. For now the lookup returns null for every kind, so behaviour is unchanged: all nine are still registered and none is served.

ImageClasses.h has to include ImageClassIds.h itself, and its header comment should point to where the kinds are listed. A test should check that the span still has nine entries in the same order, with matching CLSIDs and ProgIDs, and null creation functions. That keeps DllGetClassObject answering CLASS_E_CLASSNOTAVAILABLE for each kind.